When the test helper that drives the program to its main menu finds that the program has stopped answering, the failure says only that it stopped answering on the way to the menu. That gives no clue where it got stuck or whether it was merely slow. The failure message should name the last window and message the program showed, and say whether a late answer eventually came and after how long. That would let a hang be told apart from a slow step.

Today toMenu loops until a machine-scaled deadline. It probes the session with a short wait once the program has answered (kAnswer) and a longer one before that. When a probe returns nothing after an earlier answer, it emits a bare EXPECT_FALSE(answered) message and returns nullopt. Nothing records what the program was showing, so I cannot tell which step froze it. I also cannot tell a true hang from an answer that arrives just past the short limit. The other change that moves file copies off the window's thread suggests a slow step like that was the suspect.

I will keep a string of the last active window and the first dialog's text, truncated to 60 characters so the output stays readable, and update it on every successful snapshot. I will also take the time before each probe. On failure, and only when the program had already answered, I will probe once more with a generous 30 s scaled wait. The message then reports either "it answered after" or "no answer in", with the elapsed milliseconds since the failed probe began. Before the first answer nothing changes: the extra probe is skipped, and the loop still continues or returns by liveness as now. The function still returns nullopt either way, because a late answer remains a failure. It is just better explained.